Placing natal stars for many birth rows is slower than it should be. Each star's table lookup walks a separate term array through indirection, even though traditional profiles read at most three inputs per star. The batch path should evaluate these common small tables faster and give the star's brightness row directly, with results unchanged.

Today each PlannedRule holds only star, first, count, sources_needed and positions. place_planned_stars sums value times stride over plan.terms[first .. first + count) for every star of every row. That is a pointer chase into a shared vector and a loop with a variable bound, for tables that almost always have one to three inputs. I will keep the inputs of up to kInlineTerms = 3 in the rule itself, as byte-sized sources and 32-bit strides. Evaluation then switches on count with straight-line sums. Longer tables still fall back to the terms array, which is still filled for every rule, so generality is kept. The count narrows to uint8_t, so build_star_plan has to reject tables with more than 255 inputs. The strides fit in 32 bits because compiled tables are bounded. I also store the star's brightness row pointer so the brightness columns can read it without a ruleset lookup.

Tests should check that offsets match the old loop for counts 0 to 3 and above 3, and that the sources_needed check still fails on sources that cannot be used.